Today every load and save in a run shares one record of what has been seen. A save can then replace a file's bytes without keeping a .bak copy, even though the list or editor doing the save never showed those bytes. Each list, grid or editor should answer only for what it last loaded or wrote itself. The command-line dictionary tool should keep its rule: the file it loaded is replaced without a copy, and any other file is kept as .bak.

This tool holds one file-scope KnownFiles and passes it to loadDictionaryFile and saveDictionaryFile. That record is keyed by path for the whole run, and the window does the same thing with a single m_knownFiles. That is the cause: a save is judged against anything the run touched, not against what that holder showed. The tracker therefore becomes per holder and remembers bytes rather than paths, as the bytes-only noteLoaded now shows. The window keeps one per QObject in a node-based std::map so that references stay valid.

For this tool I only need the rename. It loads into one grid and saves that same grid, so a single file-scope KnownBytes is still exactly one holder. The comment above it still holds: if the load and the save share a path, the file is replaced without a copy; a different existing file is probably kept as .bak. A test should pin three things. Saving over the file just loaded leaves no .bak. Saving over another existing file keeps one. A load that stops at a repeated key exits with status 1 and does not write OUT.